The test that switches the map source back to the OpenStreetMap standard server is skipped. Alone it passes, but in the full suite it fails: the way back asks for more standard tiles than were received before (129 against 120), because the view can shift slightly between the switches. The test should run again and check what actually matters, namely that no tile is fetched twice, without depending on an exact count.

Right now `switchingTheSourceRepaintsFromTheOtherServer` starts with a QSKIP. After switching back to "OpenStreetMap standard" it checks that the standard request count equals `standardBefore`. Any small movement of the view on a busy machine brings new tiles into view. Those tiles are legitimately asked for once, so an exact count is brittle. Pinning the centre and zoom before each switch is another option the skip note suggests. It would still rest on a raw total and couple the test to view state it isn't about. The promise I want to check is "fresh tiles in their folder are not asked for again". The closest direct check of that is that no path under "/tiles/" was requested more than once.

So I drop the skip and the `standardBefore` snapshot. I use the shared helpers in the test header: `test::AskedPaths` counts requests per path under a prefix, and `test::AskedAgain` returns the repeated ones as a message. I assert with QVERIFY2 that `AskedAgain` is empty, so a failure names the tiles that were asked for again. The check that conditional requests stay at zero remains. The wait for the service to count every file before switching also remains, so the request log is complete when I read it. The failed-tile pause test gets the same treatment, which is why the helpers are shared.